The bulk read's request pacing treats any timer that fires more than one millisecond late as the event loop being held up, and lets the schedule slip. Ordinary lateness from whole-millisecond timer arming plus the event loop's own whole-millisecond wait can reach about two milliseconds. That makes routine lateness accumulate over the 200 requests, stretching the read. Routine lateness should be absorbed, while a genuinely held-up read still never bursts requests.

NextDueMs computes the next due time as the larger of the previous due time and the sent time minus kTimerLatenessMs, plus the wire time of the six-byte "$R" request and the console's beforeRequestMs pause. With kTimerLatenessMs at 1.0, the NextDueMs comment assumes lateness stays "well under a millisecond". That misses two sources. Arming a timer in whole milliseconds can lose up to one, and the event loop's whole-millisecond wait can lose up to one more. A timer up to two milliseconds late is therefore normal. Anything beyond one millisecond currently pushes the schedule, and that drift adds up across all 200 requests. That is the accumulation the scheme exists to prevent.

The fix is to raise the tolerance to 2.0 rather than drop the max and always schedule from the due time. Keeping the max preserves the guarantee that a held-up read never sends a catch-up burst. The spacing floor becomes the pause less two milliseconds, so I should probably check that the console tolerates that. I'll update the constant's comment and the NextDueMs comment to match. A test should show that a send two milliseconds late leaves the schedule unmoved, and that a later one shifts it.